The form builder's public field-description struct is named `FormFieldSpec`, but its own header calls it "a plain description of one form field". Throughout the code base, variables holding it are called `spec` or `specs`. The name is an odd abbreviation that doesn't match how we talk about it elsewhere. Rename the type to `FormFieldDescription` everywhere it appears: the form builder's header and implementation, its tests, and the gallery/demo code that builds sample forms. Behaviour must stay exactly the same. The vocabulary should read consistently for anyone writing a form.

Today the form builder header defines a struct, `FormFieldSpec`, that carries a field's key, label, type, value, options, visibility rule and similar settings. The comment above it already calls it a plain description of one form field. The rest of the API follows the "spec" wording anyway. `defaultFieldValue` takes a `const FormFieldSpec&`. `setFields` and `fields()` take and return a list of them. The private `Field` record stores one in a member called `spec`, and `createEditor` takes a `spec` parameter. The type name and the way the code describes itself disagree, and that is the whole problem. Nothing is broken at runtime.

I am renaming the type to `FormFieldDescription` rather than just adding an alias. An alias would leave two names for one thing, and callers would keep mixing them. The struct is a plain aggregate, and all its users are inside this project. A clean rename is cheap, and the compiler will flag any place I miss, so I take it.

While I am at it, I rename the identifiers that echo the old name. These are the `Field::spec` member, the `createEditor` parameter, and the `spec` and `specs` variables in `setFields` and `fields()`. Otherwise the implementation would read "description.key" in one place and "spec.key" in the next. The member names inside the struct, like `key`, `label`, `type`, `value` and `visibleWhen`, stay as they are. Only the type name and the variables that hold it change.

In the sample or demo file that builds forms, the changes are mechanical. `sampleFormFields()` now returns a list of the new type, and each local it builds is declared with the new type. That covers amount, date, payment method, ticket number, bank, time, tags, notify, password, voucher, tourists and remark. The same goes for the customer-edit drawer inside `snapshotsCard`, with its name, phone, level and birthday fields. The local variable names there are already descriptive, so they stay. The field values, labels, options and `visibleWhen` conditions are untouched, so the rendered demo forms look and behave the same.

Other places need a look too. The test file registers the struct with `Q_DECLARE_METATYPE`, so that declaration must name the new type, or the data-driven tests won't compile. Its `addColumn`/`QFETCH` pairs must agree on both the type and the column name. If I rename the column from "spec" to "description", the string in `addColumn` and the identifier in `QFETCH` have to match. I should also grep the rest of the project for the old name, for example in pages that build forms, and for any docs that mention it. I can't be sure those are the only users.

For testing, nothing new needs pinning down, because behaviour doesn't change. The existing `initialValues` and `visibleWhen` cases already cover `defaultFieldValue`, the built control's value, and the chained hiding rules through the renamed type. They should pass unchanged apart from the renaming. A clean build of the demo and the test target is the main check that no stray use of the old name is left.